Opening a packed stream takes longer than it should. Only after the whole inner stream has been unpacked do we take its content ID and the SHA-256 of every section, so hashing adds its full cost on top of decompression. I want the hashes taken while the stream is still being unpacked, so that they are ready almost as soon as the last byte is. They must match a hash of the finished stream exactly, however the bytes are handed over. If unpacking fails part-way, nothing may touch the buffer after it is released.

Today this header offers only Sha256Hex over a finished ByteView. The caller therefore waits for the whole inner stream and then hashes it once for the content ID, and once more for each section. That is serial work after decompression. I'll add a StreamHasher that the unpacking code feeds through Follow, passing the bytes so far and the declared total length. Two helper threads keep up with it: one hashes the content and one hashes the sections. Each helper is a Follower that keeps atomic "available" and "last" values and waits on an atomic signal counter, so publishing a new length costs almost nothing on the unpacking thread. The section helper cannot start until the header is whole, because the header places the sections. Once it has at least min(length, header size) bytes it reads the layout itself.

A few edge cases need care. Finish receives the authoritative layout, and if the helper's layout differs, or a section was never placed, Finish hashes that section itself. Finish must also work when Follow was never called. An empty view from Follow means the bytes are about to go away, so the helpers have to stop before the caller frees the buffer. Abandon covers the case where the stream never opens, and the destructor calls it. Sections may be empty or span many chunks.

The implementation needs incremental SHA-256 contexts. The other file switches to libcrypto's EVP interface, which may use the processor's SHA instructions, so the build likely needs OpenSSL linked in place of libsodium here. That still needs a look. The callers in the unpacking path also have to call Follow and Finish. Tests should check known digests and show that every chunking, with cuts inside the header, on section ends and in arbitrary places, gives the same hashes as the whole. They should also cover Finish without Follow and cover freeing the bytes after the empty Follow.